Two of our benchmark programs each carry their own private copy of the same timing helpers. Both have the wall-clock conversion, the process-CPU reader, the result record that marks a missed deadline with negative values, and the stopwatch. The copies are identical apart from comments, so any fix or tweak to how runs are timed has to be made twice and can drift. I want one shared definition that both benchmarks use, with their measured results unchanged.

In this benchmark file, inside the anonymous namespace in kanzo, there is a steady_clock alias called Clock. Next to it sit Seconds, which turns a duration into double seconds, and CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. There is also a Timing struct whose wall and cpu default to -1, and a Stopwatch whose Stop(done) returns that default Timing when the run missed its deadline. The other benchmark holds the same set, differing only in comments. Because each copy is local to its file, nothing keeps the two in step.

I'll move them into a shared header in a bench namespace and pull the names back in with using-declarations for Clock, CpuSeconds, Seconds, Stopwatch and Timing. That way the bodies, such as FrameBytes and the other file's MillisLeft, which still uses Clock::time_point, compile unchanged. I prefer this to qualifying every call site with bench::, because it keeps the change small. The header has to keep exactly the same behavior: -1 as the sentinel for a missed run, CPU time summed over all threads of the process, and steady_clock for wall time. It probably also needs the chrono and time includes that these files currently rely on. Whether anything else should move into it, such as MillisLeft, still needs a look. The build needs the header reachable by both targets. A test should check that Stop(false) yields negative wall and cpu, and that Stop(true) yields non-negative values.